When a recurring transaction belongs to an account that is no longer in the account list (deleted, or not yet pulled), opening it for editing shows some other account. Saving the form then silently moves the record to that account. The form should keep showing the record's own account and save it unchanged unless the user picks another one. Separately, the register's "memorize" flow should get a simple call that returns the new recurring record, or nothing when the user cancels.

In fillFromRecord, selectData(m_accountCombo, record.accountId) only finds accounts the combo was filled with. If the record's account is missing from that list, the selection probably stays on whatever was already current. recurring() then reads that account back, so saving reassigns the record. The fix is to check findData for the id before selecting it. If the id is absent and non-empty, I add an item with the account's name when accountRepository->findById still returns it, and otherwise the raw id. This means hoisting the findById lookup above the selection, and the existing currency setup reuses the result. I also considered showing a blank or placeholder entry, but that would lose the id on save. Adding the real entry keeps the save path untouched. An empty accountId is skipped so a new record gets no bogus item.

For memorize, the register currently has to create the dialog from a seed, run it, read the result and clean it up. A static memorize(state, seed, parent) wraps that: it calls createFromSeed and runs it through ModalDialog::exec, so tests can drive it with setNextHandler. It returns std::optional<RecurringTransaction>, filled only on Accepted, and calls deleteLater on the dialog in both cases. Tests should check two things. First, a soft-deleted EUR account shows its name and the € prefix and keeps its id after an edit. Second, memorize returns nothing when rejected and returns the edited memo when accepted.